Guest registration in the ledger door has three gaps. A caller who hangs up partway through the questions can leave a half-made entry that holds a guest number. A caller registering on two nodes at once can end up with two entries. And a name or alias the BBS has cut to its field length, or the literal name "Deleted", can match and edit someone else's entry or a free slot. Wanted: an entry appears only when every answer is in, a second registration ends with one entry and a clear "not saved" notice, and refused names may read the ledger but not sign or edit it.

The registration path probably takes a guest number and writes to the index before or during the questions, rather than after the last answer. If so, a caller who drops after question 14 still leaves a new slot in guest.usr and perhaps a user file. The door exits with 1 on a dropped caller, and nothing should be on disk afterwards. The index bytes must match what was there before, and with a two-entry book there must be no user3.

The right point to claim the number is after the final answer, in one step that rereads the index from disk. Claiming early and cleaning up on a drop is the obvious alternative. But it leaves a window where a crash or lost carrier strands a slot, and it does nothing for the second problem. In that case the same person registers on another node while still answering here. I model it by calling ledger::registerGuest for "Sam Spade" from a script callback while the answers are being fed in. At commit this node has to see that the name already has an entry. It should then refuse to write, tell the caller their answers were not saved, and leave the index with exactly one entry and no user2. Afterwards the main screen should show "Your Guest #: 1", which is the other node's entry now recognised as this caller's. Whatever commit routine this needs lives outside this file, and I still need to check how registerGuest and the door share the index write.

The name problem is about identity. The door matches a caller to an entry by name, either the alias or the real name depending on the sysop file's mode ("A" or "R"). If the BBS has cut a long alias like "MidnightSkateboarder" or a long real name to its field width, two different callers can arrive with the same text. Letting either one register or edit would hand them the other's entry. "Deleted" is worse, because it is the marker for free places in the index. A caller by that name could sign into a freed slot or edit it. So these callers may read the ledger but not register or edit. The notices are "could be another's" and "marks free places".

Edge cases the tests need: alias mode with a real alias set (aliasGiven true), and real-name mode where the alias is a single space and so counts as not given. Both "R" and "E" keys need a case, since editing an existing match is just as wrong as signing a new one. To make the danger concrete, each test plants an entry whose stored name equals the cut name. It writes that into both the index slot and answers[2] of user1, then confirms neither file changes.

For each refused case the test checks that the door returns 0 and the notice appears on the screen after the key. It also checks that no "Question" or "Modifying" text shows up, so the refusal comes before any prompts. Both files must be byte-identical afterwards, and the caller's number stays "Your Guest #: 0", so the planted entry is never claimed as theirs.

I group the drop and the two-node case under one fixture about how a registration ends. The refused names go in a parameterised suite named by case, in the same style as the existing NamelessCaller suite, so a failure points straight at the mode and key involved.